In multi-process runs, the FMM apply blocks on the exchange of ghost cell moments after each process's own upward pass. Every process sits idle for the whole exchange, although the near field needs no expansions and could run during it. The exchange should overlap with that work, so the communication cost is mostly hidden and apply runs faster.

Today the communicator offers only a blocking alltoallv. Apply runs the own cells' upward pass, then exchange_ghost_moments packs, exchanges and unpacks, then the shared cells' upward pass, and only then the near field. The near field reads no expansion, so nothing stops it from running while the moments are in flight. I want the communicator to start an alltoallv and return a request that can be tested and waited on. The request has to keep the displacement arrays alive, because the nonblocking MPI call reads them after it returns. It also keeps the send counts, so the byte and message counters are updated once, at completion, and not at start.

The MPI build runs in funneled mode, so only the calling thread may test the request. That thread is thread 0 of the parallel loop, and it calls a tick after each of its items. Starting a request that is still pending is a logic error. With one process, the copy happens immediately and the request is never pending. The apply phases must be reordered so the shared moments follow the wait. Tests should pin down that y matches the blocking result and that bytes_sent stays the same.